Rounded cards drawn with the shared helper are styled through a style sheet. That style sheet can spill onto everything placed inside a card. The settings, account and camera-source cards should show their fill and optional one-pixel border cleanly, with their contents left untouched, and existing callers should keep working.

Today `roundedFrame` builds a plain QFrame, names it "rounded" and gives it a style sheet with background, a 1px solid border (transparent when none is asked for) and `border-radius`. A style sheet applies to a widget's whole subtree. Every card also shares the same object name, so a card nested in another card matches its ancestor's `QFrame#rounded` rule too. Probably the larger problem is that the style-sheet style takes over how child widgets draw, which can cut across the palettes the views set, such as the one `SettingsView` sets. Giving each frame a unique name would fix the matching but not the takeover.

So I am making a `RoundedFrame` QFrame subclass that paints itself in `paintEvent` with antialiasing. It draws a rounded rect inset by half a pixel, so a 1-pixel pen lands inside the edge, and it uses no pen when the border's alpha is zero. `roundedFrame` stays as an inline wrapper returning `QFrame*`, so call sites need no edits. The implementation file needs the QPainter code. The screenshot tool should gain settings, account and camera-row captures so the cards and their contents can be checked visually.